The main window and its dialogs still carry designer-default names like Form1, Form2 and Form3. That tells a reader nothing about what each one is. The code, test helpers and test classes should use names that say what they are: the main window, the about box, the auto-save dialog. This makes the code and its tests readable without guessing.

The save-in-background tests refer to the main window through the type Form1. They also build it through the FakedForm1 helper in each test that makes a window over a slow or real file system. The window class is being renamed to MainWindow. The fake wrapper becomes FakedMainWindow, and the seams struct becomes MainWindowSeams. Because of that, this test has to follow, or it stops compiling. Only the type names change here. The behaviour stays the same: the tests still show the window, wait for it to be exposed, script save answers through form.dialogs, and call commands().saveAs().

I am not keeping Form1 as an alias for the new name. An alias would leave the opaque name alive and let it creep back into new code. Renaming everywhere in one step is cleaner. The same sweep covers the other tests. The command and keyboard test classes become TestMainWindowCommands and TestMainWindowKeyboard, the keyboard test's moc include follows its new file name, and the form2.h and form3.h includes become about_box.h and auto_save_dialog.h. I still need to look for any leftover Form1 references in the build files, any other qobject_cast on the window type, and any other moc names. A passing build and an unchanged test run are the check here. No new assertion is needed.